The history window, like the other manager dialogs, is built around the full main window and reaches into the engine's shared database object only to get the database name. Dialogs should depend only on what they need from their host and the engine, so they can be built and tested on their own.

Today HistoryWindow takes a MainWindow reference, and it includes the main window header only to hand that reference on to ManagerDialog. When it loads history, it builds the connection from the settings plus engine_.Database().DatabaseName(). That ties the window to the whole main window and to the engine's shared database object, even though it needs only a host for dialogs and one string.

Alongside the scheduling, login and contacts dialogs, I am moving the history window to DialogHost and to an engine-level DatabaseName(). The host, port and credentials still come from settings->Database. The filter, offset and count handling stays as it is. I still need to check that the ManagerDialog base accepts a DialogHost, and that the engine exposes DatabaseName() with the same value the shared database reported. Every place that constructs HistoryWindow must then pass the host. A test should check that the HistoryLoad connection carries the engine's database name together with the settings fields.